Shader animation time can't be controlled today: iTime, iTimeDelta and iFrame just follow the render loop's running total. Users want to stop, step or set back the animation to study a Shadertoy-style shader frame by frame, while iFrameRate still reports the real frame rate.

Today the renderer owns a FrameClock, m_frameClock. Update advances it with m_totalTime, the loop's sum of frame times. ShadertoyInputs takes iTime and totalTime from that same float, and takes iTimeDelta, iFrameRate and iFrame from the clock. Because the renderer owns the clock and the loop drives it, the logic side that handles user commands has no way to stop it or step it. So I am moving the animation clock into the scene, which the logic and the renderer already share, as they do the camera and the Shadertoy mouse. Render::Update then reads m_totalTime from m_scene.Clock().Time(). When the clock is running and untouched, that is the same sum of frame times as before.

The frame rate stays in the renderer as its own FrameRate member, m_frameRate. It measures real frames, not animation time, so it has to keep counting while the animation is stopped. It is passed in as a non-const reference and ticked only when the text reads iFrameRate. The log notices about a stopped clock probably need wiring in the settings dialog, and that still needs a look. A test should check three things. A running clock gives the old iTime. A stopped clock holds iTime and iFrame steady while iFrameRate still updates. A step advances the clock exactly one frame.